Every text in the engine gets its own heap buffer, even the empty one and the two- or three-letter atom and residue names. A model holds millions of these names, so each one costs an allocation, a later free and extra memory. Short texts of up to three characters should need no heap at all, while longer ones keep working as they do now. Nothing visible should change: value semantics, capacity(), reserve(), copying, assignment and appending must all behave as before, whether a text stays short, grows long, or shrinks back.

At the moment every Text constructor goes through a helper, new_buffer, that does new char[capacity + 1] and writes the terminating zero. Even the default constructor allocates a single byte, and the destructor calls delete[] chars_. The length is never stored; it is just the first zero byte. The cost is therefore one heap block per Text, and most texts in a model are names such as "CA", "N", "HOH" or "-". That one allocation per name is what I want to remove.

I plan to give the object a small array of its own, inline_, holding inline_capacity = 3 characters plus the zero. chars_ will point either at that array or at the heap, and is_inline() will simply compare the two. A member buffer(capacity) will replace new_buffer: it records capacity_, hands back inline_ when the characters fit and heap memory otherwise, and writes the leading zero. Because it sets capacity_, the constructors no longer assign it separately. The QString and formatted constructors read capacity_ after calling it, which still works. The destructor will call free_buffer(), which deletes only a heap buffer. I am not going to intern or share buffers between texts. Text has value semantics and code writes through operator[], so a copy has to own its characters, and a private inline array gives that for free.

The dangerous spots are every place that assumes chars_ came from new[]. The copy constructor must not copy the pointer; it calls buffer(other.capacity_), so a short copy ends up pointing at its own inline_. reserve has several cases. If the text is inline and n still fits, I only change capacity_ and clear the text when n is below the length. That keeps the existing rule, which I will now write down, that a capacity below the length leaves the text empty. Moving from the heap to inline works because buffer only writes inline_[0], and the old heap block is still intact for the copy. Moving from inline to the heap would not overwrite inline_, but I will still copy the inline characters aside before allocating, so the order is obviously correct. Only a heap original gets deleted.

Other code needs a look. Assignment, +=, any move or swap, and the formatted-number constructors must free only through free_buffer and must never hand the inline_ pointer to another object. += must also handle appending a text to itself when that grows the text onto the heap. Moving a Text by copying its bytes would leave chars_ pointing into the old object, so a move, if there is one, has to repoint chars_ when the text is inline.

The tests should pin down the following. A copy of a short text is independent of the original. Appending stays inline up to three characters, and a += a goes to the heap with capacity 6. reserve(40) followed by reserve(3) keeps "HOH" and reports capacity 3. Assigning short into long and long into short both keep the right characters. A vector of mixed short and long texts survives reallocation unchanged.